Running the telemetry service tests leaves a per-process scratch log folder in the system temp directory every time, so temp space fills up with stale folders. The log root is also redirected only for the ServiceTest suite, so other tests in the program may still write logs into the real location. The tests should send all logs to a scratch folder and remove it at the end.

Right now ServiceTest::SetUpTestSuite builds a path under temp_directory_path named "korvalis-telemetry-test-" plus the pid and passes it to Korvalis::Logging::SetLogRoot. Nothing ever deletes that folder, so each run leaves one behind. The redirection also only covers that one fixture. Any other fixture in the binary that logs probably runs before or without this setup and writes to the default root. I could add a TearDownTestSuite to the fixture, but that still ties the setting to one suite. A second suite would then have to copy it, or it would race on the same pid-named folder and delete it while another suite still expects it.

A gtest global Environment fits better. Its SetUp runs before any test and its TearDown runs after all of them, so the folder exists for exactly the life of the program. I register it through AddGlobalTestEnvironment in a namespace-scope initializer. That way it works without touching main, and I mark it [[maybe_unused]]. Cleanup uses remove_all with an error_code, so a missing or locked folder does not throw during teardown. The fixture then keeps only its Make helper and the other test code.